The halvex-host subcommands (configure, search, upload, delete-scene, inspect, preview, check-show) write their reports straight to std::cout and their warnings and failures straight to std::cerr. That makes the output hard to capture, so tests cannot check what a command printed without redirecting the process streams. The commands should write their results and their warnings to streams the caller supplies. When run from the command line they should still print the same text to stdout and stderr as they do today.

Today every Run* function in the commands header takes only its options. Its body writes to std::cout and std::cerr wherever it needs to. The same goes for PrintShowWarnings and helpers such as WriteBytesFile, Search and SaveScreenshots. The dialog driver is probably also printing on its own. Because the global streams are hard-wired this deep, a caller cannot redirect one command's output, and checking messages like "no gateway answered" or a delete-scene report means capturing the process streams.

I'll add a small Console struct to the header holding two std::ostream references, `out` for results and `err` for warnings and failures. Each Run* function takes one by value, since it is only two references and cheap to copy. I prefer this to a single stream because the split between stdout and stderr is part of the interface today, and notes like the preview "no preview output switched on" message must stay on the error side. Helpers that write to only one side, such as PrintShowWarnings and WriteBytesFile, get just that std::ostream&. Helpers that write to both, like SaveScreenshots, get the whole Console. The DialogDriver constructor probably needs the out stream as well, and that still needs a look. Once no file uses iostream any more, I'll drop the include from each one.

The caller in main still needs updating to pass std::cout and std::cerr so the command-line behaviour does not change. A test should run a command such as inspect or check-show against ostringstream pair and confirm the report lands in `out` and show warnings land in `err`, with nothing on the process streams.